The click-latency benchmark reports only how long a click takes to reach the screen and, where the variant plays sound, how long it takes to be heard. It says nothing about what each program costs while it sits idle, or how much memory it needed at its worst. A program that keeps spinning after its sounds have ended, or that holds far more memory than its peers, goes unnoticed. I want each variant's summary to also report its peak memory and the processor time it burns over a few idle seconds after the last click. Ideally that idle figure is zero.

Today `ClickToFrame` launches the program, drives clicks, and records frame and sound latencies into the per-variant `Figures`. After the loop it ends the program and the recorder. `main` then prints medians and maxima. The process is still alive between the end of the loop and `End(program)`, so that is the window for measuring idle cost and peak memory. It has to happen before `End`, because once the process is gone its /proc entries go with it.

For idle cost I need the process to be truly quiet first. Otherwise trailing sounds or the audio output still closing will count as work. `WaitQuiet` already waits until nothing is presented or heard for a given span. I reuse it with a generous 3000ms, passing the sink only when the variant has sound. Then I sample processor time, sleep a fixed number of idle seconds, and sample again. I sum the first field of each thread's schedstat under /proc/pid/task, which is nanoseconds on the CPU. Summing over all threads catches audio and helper threads, not just the main one. I iterate with an error_code so a vanished directory yields zero rather than throwing. Threads that exit between samples can make the difference slightly off. That is acceptable for an "ideally zero" figure.

For peak memory I read VmHWM from /proc/pid/status and convert kB to MiB. Both fields default to -1, so a variant that never measured shows as -1 rather than a false zero. I only measure when `window != 0`, the same guard under which clicks happened. The idle-seconds count should be a single constant shared by the sleep and the printed line, so the report states the interval honestly. A check should confirm that a quiet program reports near-zero idle time and a plausible positive peak.